Opening a hostile property list can take the whole app down. A file that nests arrays or dictionaries tens of thousands of levels deep overflows the stack while it is parsed or converted. A small binary property list whose objects refer to one another over and over can expand to billions of nodes and eat memory until the machine struggles. Such files should be refused quickly, with a clear error, and the refusal should not depend on how the nesting is disguised. Ordinary records, including reasonably deep ones, must keep loading exactly as they do now.

Right now `parse` hands the bytes straight to libplist. If `plist_is_binary` says the data is binary it calls `plist_from_bin`, otherwise `plist_from_xml`, and only afterwards checks whether a root came back. libplist builds and frees its trees recursively, and `fromNode` recurses again to turn the tree into QVariants. So nesting depth turns directly into stack depth in both places. In the binary format, an object referenced many times is copied once per reference, so a few hundred bytes can stand for an enormous tree. Anything I check after libplist returns is too late, because the stack or the memory is already gone by then.

So I need a cheap pass over the raw bytes before libplist sees them. I'll put a public limit, `kMaxDepth` = 512, in the header so tests can aim at it exactly, and use a separate cap of 2^20 expanded binary nodes. Both are far beyond any real destination record. Changing libplist or writing my own parser would be far more work than a pre-scan that only has to count.

The XML scan, `xmlNestingWithinLimit`, only matters if it reads markup the way libplist does. Otherwise closing tags that libplist ignores would lower my count while the real depth grows. That means skipping comments and CDATA, and passing over double-quoted text inside processing instructions, doctypes (including an internal subset ending in "]>") and tags. It also means cutting a tag name at a NUL, since libplist copies names as C strings, and at the "/" of an empty element. An empty `<array/>` does not nest, except at the root, where libplist still hangs the following elements under it, so there it counts. When a "<" turns up before the tag closes, libplist refuses the file, so I just resume scanning there. For files libplist would refuse anyway, the count may go either way.

For binary data, `BinaryPlistCheck` validates the 32-byte trailer: offset and reference sizes between 1 and 8, an object count between 1 and the node cap, a root index below the count, and an offset table that lies after the header and fits before the trailer. It then walks depth-first from the root and only descends into arrays, sets and dictionaries (types 0xA, 0xC, 0xD). A dictionary counts two references per entry. A 0x0F count is followed by an integer object of 1, 2, 4 or 8 bytes. Every read has to stay below the offset table. An on-path marker catches an object that contains itself. Memoising each object's expanded size and container height keeps the walk linear even for bombs. The subtle case is an object first reached shallowly and later reached deeper, so a memoised hit must still check depth plus its stored height against the limit. The expanded total is checked against the cap on every addition, so the quint32 sizes cannot overflow.

Each check gets its own error message, which the caller reports the same way it reports "not a property list". Nothing else in the parse path needs to change, and `fromNode` stays recursive because its depth is now bounded.

The tests should pin down the boundaries: XML and binary exactly at `kMaxDepth` still parse, XML one level deeper fails, and both fail at 50,000 levels. They should include the quoted processing-instruction case, where the closing tags inside the quotes hide a real depth of 600. They should also include a reference bomb built with Python's plistlib, a 30-way fan-out nested seven times. Under ASan it's worth capping resident memory, so that a regression ends the test instead of the machine.